When one scratch area refuses a spill because it is full, missing or failing, the sort engine stops spilling for the whole execution, even when other configured areas have room. The spill should move on to the remaining areas. Spilling should stop only once every area has refused, and that final failure should reach the caller promptly.

Today SpillOneRun calls WriteRunToScratchFile once. If that write fails, the run goes back to the end of MemoryRuns, SpillDisabled is set, and no further spill is tried in this execution. The rule exists so one bad area is not retried forever. But with several areas in ScratchAreaList, one failing area shuts out all the healthy ones. I want to loop over the areas instead. After each failure, SetLastAreaAside marks the area that just failed so it is skipped for the rest of the execution, and the next attempt starts at once. The loop ends when a write does not fail, or when nothing is left to set aside. With no areas at all, the result stays ERROR_PATH_NOT_FOUND. Only then is SpillDisabled set; the run goes back to the list then, or when the write is abandoned because the input ended.

Setting areas aside, rather than retrying the same one, still keeps a bad area from being retried forever. The comments on AddRows and SpillDisabled need to say that once every area has refused, each later call returns that failure at once and takes no rows in. I still need to check that AddRows really does this. Tests should cover three cases. A run with one failing area and one good area should complete using the good one. A run where every area fails should have AddRows return the failure right away. An abandoned write when input ends should still leave the run in memory.